A table and its index files can be left wrong after a power loss, not only after a program crash. Today the in-flux mark covers only index changes. It is cleared before anything is synced, and it is never set when a table with a group file is opened with auto-open off. Appended records, the header count and index pages can miss the disk while the mark says all is well. An index whose pages tore may then refuse to open at all. After any stop, the next sole opener should find the table consistent and its index files rebuilt.

Today `flushRecord` sets the mark through `markIndexesInFlux(true)` only when the table has open tags. `flushAll` writes each tag with `ntx->flush()` and the table with a plain `dbf->flush()`, then clears the mark whenever tags exist and nothing before it failed. At open, `d4open` rebuilds the tags and clears the mark if it finds it set, the table has tags and the table is writable. This guards against a process that dies mid-change, but not against the machine losing power. Nothing is synced before the mark goes, so the cleared header byte can reach the disk ahead of the index pages or the appended records it vouches for. An append into a table without tags never sets the mark at all, so a header count written before its records is trusted later.

I am widening the mark so it means "this table and its indexes are being changed". It gets set before any append, any index change, or any change at all while the index files are shut. A record rewritten in place needs no mark, because the disk holds either its old bytes or its new ones. In `flushAll` I sync each tag, flush the table durably, and only then clear the mark. On the Dbf side, setting the mark syncs it, and `flush(true)` syncs only when something was written since the last sync, so an idle flush costs nothing. The cheaper choice of syncing only at close would leave the window open for the whole session, so I am not taking it.

The shut-index case needs its own state. When a group file exists but `code4autoOpen` is 0, the tags are never opened and cannot follow the table's changes. I record that as `indexesShut`. In that state the mark is set on the first change and deliberately never cleared by `flushAll` or by `d4open`. The next open with auto-open on, or an `i4create`, rebuilds the indexes. `i4create` clears the flag and the mark, since every tag is built fresh from the table. `rewriteTable`, used by pack and zap, must set the mark too when indexes are shut, because the new record numbers invalidate them.

At open, the Dbf layer now mends the records: it clamps the count to the whole records the file holds and trims never-written ones. It does this only when it has the table to itself, which `mayMend` reports. Another holder's mark is a change still in progress and must not be undone. So `d4open` rebuilds and clears only under `mayMend`. `openTag` also has to cope with an index so torn that `Ntx::open` fails. If the mark is set and we may mend, I read just the header and bind the key and filter from it. I then build the index afresh with `buildTag`. To share the key-and-filter parsing with that path, I split it out of `openTag` into `bindTag`. Whether `Ntx` already offers `readHeader` and `sync` still needs a look.

Edge cases include a read-only opener, which must neither mend nor clear the mark. A table whose rebuild fails must fail to open rather than return with untrusted tags. A clear of the mark that fails should surface as a write error. The ordering matters throughout: the mark must be durable before the first page of the change, and it must be cleared only after everything it covers is durable.

The crash harness's step runner moves into the shared workload header, so a test can drive steps and cut them off at any write. Tests should pin down several things. Records appended before a simulated power loss must reopen with a count no larger than the records the file holds. Indexes must agree with the table after reopening. A torn index must be rebuilt, not reported as unopenable. Changes made with auto-open off must lead to rebuilt indexes on the next indexed open. A second holder must not mend the first holder's work.